The test that checks each simulated ECU misbehaviour ends with its own exit status currently writes back the exact calibration that was just read from the ECU. A write whose data does not arrive as sent, for example because a busy machine leaves a gap and the ECU drops a block, can then look successful: what the ECU holds afterwards already matches the file. These failure cases should use a file that differs from what the ECU holds, so a lost or mangled write must fail with its own exit status.

Right now `FailuresEndWithTheirOwnExitStatus` reads the simulated ECU into `good.clb` and uses that same file as input to every misbehaving case. For the write cases this is weak. If a block goes missing or arrives garbled, the ECU still holds the original image, and the original image is exactly what was asked for. Any comparison afterwards therefore agrees. Depending on how the write command decides what to send, it might even send nothing that matters. So a write that silently fails to land could pass.

`AWriteKeepsRestorePointsThatListAndCompare` already builds the kind of file I need. It reads the image, bumps line 45 (the switch-over temperature code, the image's fourth value) by 4, and writes the lines back with CRLF endings. I'll move that into a free helper, `writeChangedCopy(from, to)`, that returns the copied lines. The restore-point test still needs both the original code and the changed lines. So it keeps its own `original` vector, which it checks still has 138 lines and reads `code` from, and it takes `lines` from the helper. Its behaviour should stay the same.

In the failures test I'll keep the read as `read` (still `good.clb`) and pass a changed copy, `changed.clb`, as `file` to the cases. The cases keep referring to `file`, so the table of cases itself shouldn't need to change. I'll add a comment saying the point is that the ECU does not hold this content yet.

For edge cases: the helper only changes line 45 when there are more than 45 lines, so a short file is copied unchanged instead of crashing. The restore-point test still asserts the 138-line count on its own. `std::stoi` assumes line 45 is numeric, which holds for the simulator's files. What the test should pin down is that each write-side failure, including a dropped block, exits with its named status even though the target content differs from the ECU's. The simulator or the write verification may need a matching change for the dropped-block case, and that still needs a look.